Several drawing files each keep their own private copy of the same small helper that turns an angle in degrees into display text, under different names. I want one shared version used everywhere, so angle text looks the same on every screen and fixes happen in one place.

Here circuitAngleText calls FormatAngle into a QString and returns it, and DrawRCSeries uses it for the "phase" value. The polar-operation drawing has the same wrapper as polarAngleText, and the polar/rectangular conversion file has it as angleText in an anonymous namespace. I'll declare one angleText in the shared header next to realText and jText, with a comment giving sample outputs (" 45°", "-205°", "115.71°"). I'll implement it beside jText and delete all three copies. The conversion file's local angleText has to go, or it would clash with the shared one. Its roundedNumberText copy, a wrapper around FormatNumber, moves to checked::numberText at the same time.

While I'm in this file, resultOf should call checked::resultText inside checked::textOf instead of calling FormatResult directly. That matches how the other checked helpers are used. I still need to confirm that its output matches what FormatResult gave before. A test should show that the phase text in DrawRCSeries and the polar angle texts are unchanged for positive, negative and fractional angles.